\colon is classed as a relation, so it gets relation spacing on both sides, while in TeX it is punctuation: no space before it and a thin space after. Some symbol names that users write are also missing from the built-in table. Both should be fixed so that common input renders with the expected spacing.

`symbol_atom_kind("colon")` currently returns `AtomKind::Rel`, and its test asserts that. That is why \colon is spaced like "=", which looks wrong in forms like f\colon A\to B. The fix is to change its class in the symbol data to Punct, not to special-case it in the spacing code, because the class lookup is what every consumer reads. I am only reclassifying the named command. Whether the plain ':' character should stay a relation still needs a look and is not part of this task. The cdots, ldots, lim, langle and rVert classes stay as they are.

I am also adding 17 missing entries to the compiled-in table. Sixteen are of the first kind and one is of the second. The third and fourth kinds keep their counts of 11 and 7, and the table still starts with \alpha. The shape test should pin the new total of 493 and the per-kind counts of 430, 45, 11 and 7, so that an accidental drop or duplicate shows up. The class test should expect Punct for colon.